The source is not consistently formatted. Lines that fit within the project's line length are still broken across several lines. Trailing comments in neighbouring lines are not aligned. Some long statements are wrapped by hand rather than by the formatter's rules. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. This keeps later functional changes free of unrelated whitespace noise.

This test file has two spots where the layout differs from what the formatter would produce. In SoundPathsSplitOnBackslashesOnly, the trailing comment "absolute: refused" is not aligned with the "overlap" and "tail" comments on the lines just above. The formatter aligns consecutive trailing comments into one column, so it needs padding to line up with them. In LoadSampleFromTheSoundFolderOrFromEmbeddedData, the structured-binding range-for puts its initializer list right after the colon and lines the second pair up under the first. Under the wider column limit the other files are now formatted to, the formatter instead breaks after the colon and puts both std::pair entries on one continuation line.

This is whitespace only. The loop still visits onDisk expecting {4, 5, 6} and then embedded.item expecting {7, 8}, and every EXPECT stays identical. I'm not hand-tuning anything. The same pass over the other files joins wrapped signatures, conditions and ternaries, realigns comment columns, and splits one-line if/else bodies. Letting the tool decide everything keeps the result stable on later runs. A reformat is only correct if the code still compiles and the existing tests pass unchanged; there is no new behaviour to pin down.